Today, whenever a file is written beside its destination and nothing was at that path when it was opened, the target is committed without being flushed to disk. That shortcut is meant for the many small .eml files one run writes under names it makes itself, which are flushed together at the run's end. Every other new file gets it too, including a file the user asked for by name, so after a power cut it can be lost or left short with nothing to catch it. Only the run's own made-name files should skip the per-file flush.

Right now Win32Target takes a `replaces_` flag, which `OpenBeside` sets from `exists` (on POSIX, from `old != nullptr`). When it is false and there is a temp name, `Finish` skips `FlushFileBuffers`, closes the handle and does a plain `MoveFileExA` with no replace flag. If that move fails because something has since appeared at the path, it falls back to `FlushByName` and the careful replace. So the only thing that decides "skip the flush" is whether a file was already at the path. The target's mode plays no part.

That test is too broad. The argument for skipping is that the run writes many small files and syncs its folders once at its end, so a power cut can cost a new file but never something the user already had. The POSIX comment says this outright. That holds for names the run makes, `TargetMode::NewName`. A target opened in any other mode to a path that happens to be empty gets the same weaker handling, and probably nothing flushes it later. I would rather name the flag for what it now controls than keep `replaces_` and overload its meaning. So it becomes `flushEach_`, set as `exists || mode != TargetMode::NewName` on Windows and `old || mode != TargetMode::NewName` on POSIX. All the uses in `Finish`, the flush decision, the no-replace move and the final `Replace()` call, switch to it, and their comments narrow to "a new .eml file". The constructor default stays true, so other callers keep the careful path.

With `flushEach_` true and nothing at the path, a non-NewName target now flushes, closes and goes through `Replace()`. I still need to check that `Replace()` copes when there is no file to replace, and that the POSIX `renameat2` fallback below does too. A NewName target that finds a file already there is still flushed, and one whose file appears after opening still falls back to `FlushByName`. Devices and streams keep `cuttable_` false and are never flushed.

Tests should cover three cases. A non-NewName target to an empty path must take the flushed replace path. A NewName target to an empty path must take the unflushed move. A NewName target whose path was taken at open time must be flushed.